In the external XLS writers test, the assertion that compares each customer name against the expected Chinese string is written as a statement broken across two lines, with the row-number message on its own line. It reads badly. The assertion should be easier to read without changing what it checks.

In EveryValueReadsAsWritten, the loop over the 300 rows builds the expected name with QStringLiteral and arg (a three-digit, zero-padded row number). It does this inline inside ASSERT_EQ. The result runs past the line limit, so the `<< r` ends up alone on the next line. The other touched files show line-length rewrapping of the same kind, so this is probably a formatting pass. The cleanest fix here is to build the expected string first as a local QString named name, then assert against it in one line.

Rewrapping the assertion in place would also work, but it would still be dense. A named local is clearer and keeps the failure message attached to the assertion. Nothing about behaviour changes. The same format string, padding and row index go into the comparison, and ASSERT_EQ still reports r on failure. No new test is needed. The existing test should pass unchanged.